When `vyr prefs` runs from the terminal, the Settings pane is handled by the front end itself instead of inside the device's sandbox, where the Settings app actually runs. The command should hand the work to a device-side process and relay its result. That process must not outlive the front end. The end-to-end respring test should keep passing once the host processes being ended are sandbox processes.

Right now the Run built by parsePrefs calls prefs(request) directly, whatever side of the split it is on. I want the front end, which holds the terminal, to forward "prefs" plus the invocation's args through runAsDeviceProcess whenever runsDeviceSideHere() is false. On the device side, if isDeviceProcess() holds, I set PR_SET_PDEATHSIG to SIGKILL and return 1 when frontEndGone() reports the front end has already exited. That covers a parent dying before the prctl call takes effect, so no orphaned Settings process is left behind. The existing try/catch around prefs stays as it is.

This breaks the respring test in PrefsEndToEnd. The test currently expects the report to name SpringBoard and MobileSafari with host.pid() and other.pid(), the pids of the commands it launched. Once the hosts run as device processes, the pid the report gives for each is a process in its sandbox, not the command's pid. I do not want to hard-code how those pids relate. Instead, for each name I find "name (pid ", ASSERT that it is present, and parse the number after it with atol. The test then pins that the two pids are distinct and that neither is 0, since 0 would also be what atol gives for unparsable text. The order stays free, and the checks for the newsstand rm, the killall of lsd and "started again: nothing" are unchanged. This needs <set> and <cstdlib>.